The dialog code mixes two naming styles. Dialog member functions such as opening, applyRules and offerComparison are lowerCamelCase, like Qt's own API. The free helpers they call are UpperCamelCase: the binding-table helpers (ShowNumbers, ReadChoices and so on), the file and upload routines, and the link's JbusRequest and JbusBlockTransact. Reading a function body means switching between the two conventions. All functions, free or member, should use lowerCamelCase, so the code reads consistently and new helpers have one obvious style to follow. Behaviour must not change at all.

Today ParameterDialog's methods are already lowerCamelCase: opening, offerComparison, numberLeft, choiceConfirmed, saveToDisk, upload, compare. Everything they reach for is capitalised. The binding-table layer exposes WithProbeList, SetProbeNames, ShowLabels, ShowToolTips, ShowNumbers, FillChoices, ShowChecks, ReadNumbers, ReadChoices and ReadChecks. File handling goes through LoadSettingsFile, WriteSettingsFile, AskSaveFile and ReportFileError, and ReplyImage turns the buffers into a view. Printing, uploading and comparing go through PrintDialogImage, UploadBlock and CompareWithFile. The link's master exposes JbusRequest, and the link exposes JbusBlockTransact. No behaviour is wrong; the style is just inconsistent, and it is the same in the measurement dialog and in the formatting helpers (FormatDouble, ParseNumber, ToFloat, AutoDecimals, FormatBoundNumber).

I'll do a plain rename to lowerCamelCase across declarations, definitions and every call site, and change no signatures or logic. One alternative is to capitalise the member functions to match the helpers. That would fight Qt, whose overrides and slots are lowerCamelCase, so it would only move the inconsistency. Another is to wrap the old names in aliases. That leaves two names for each function, which is worse than one clean pass.

The rename reaches well beyond this file. The binding header declares clampNumbers, clampChoices, withProbeList, setProbeNames, the show/read/fill/select/set families and showChoiceTexts, and their definitions must follow. The measurement dialog has file-local helpers (Meas, Filled, Totalizer) and calls readMeasurementGeometry. Its NUMBER and CHOICE macros expand into lambdas that call the accessor by name, so the macro bodies must be renamed too, or every table entry fails to compile. The Jbus methods belong to the link and master classes, so those class declarations need the same treatment. I also want to update comments that name the old spellings. The header comment on withProbeList still says its null entries point at the list "which SetProbeNames fills", and that needs a look.

The risk in a rename like this is name lookup rather than spelling. An unqualified call inside a member function finds class members before namespace-scope functions. If TemplateDialog or one of the dialog classes has a member whose new lowercase name matches a helper, such as showLabels, readChecks or showNumbers, the call silently binds to the member or fails on an argument mismatch. So I need to check the dialog base classes for such members. The same goes for local variables. A local named totalizer, meas or replyImage would hide the function and make the call ill-formed. That at least shows up at compile time rather than as a quiet rebinding. Argument-dependent lookup could also pull in a same-named function from another namespace, since these helpers take project types like ProgramState and TemplateDialog.

I'll search the whole tree for each old identifier, not just the files I happen to touch: other dialogs, tests, and any platform-specific translation units. Renames that reach only some callers still build in some configurations and break in others. The print, upload and compare methods keep their names. Their helpers become printDialogImage, uploadBlock and compareWithFile, which don't clash with them.

No new test is needed, because behaviour is unchanged. What matters is that the full build succeeds in every configuration, that existing tests calling these helpers are renamed along with everything else, and that they still pass unchanged. If tests exercise formatDouble, parseNumber or autoDecimals directly, their expected values should stay exactly as they are. That pins down that only the names moved.